When a lesson export is split into tracks, the numbers in the file names, in the tags' titles and in the playlist entries are padded to two digits, or to three once there are 100 tracks or more. With 1000 tracks or more the numbers stop sharing one width: track 9 comes out as "009" while track 1000 is "1000". Sorted by name, the tracks then fall out of order. The numbers should always be padded to the width of the track count, with two digits at the least, however many tracks there are.

Today `twoDigits` takes the track number and the count and picks a width of 3 when the count is at least 100, otherwise 2. It then left-pads the number with zeros to that width. The width only ever has two steps, so once the count reaches four digits the short numbers are padded to three digits but the long ones have four, and a name sort puts "l-1000" between "l-100" and "l-101". The function's name also understates what it does, since it already produces three digits. Its three callers are `playlistText` for the EXTINF title, `trackPaths` for the file names, and the tag title in `exportLesson`.

I'd rather not add another threshold for 1000, which would only move the limit. The width should come from the count itself: the number of decimal digits in `count`, taken with std::max against 2 so that small splits keep today's "01" style. Every number from 1 to count fits in that width, so the padding expression never underflows, and its guard against a width smaller than the text stays harmless. I'm renaming the function to `trackNumber` and updating all three callers. The comment on `trackPaths` in the header also mentions the three-digit rule and needs the new wording.

The test should pin the existing behaviour at the boundaries as well as the new case. Track 9 of 99 stays "l-09.mp3", track 9 of 100 becomes "l-009.mp3", and track 1000 of 1000 is "l-1000.mp3".